When a page's external script is embedded, the script element's start tag is rewritten from the parsed attributes, not kept as the page wrote it. The tag name and attribute names come out in lower case, quoting is normalised, and boolean attributes gain an empty value, so `<SCRIPT TYPE=module src=a.js>` becomes `<script type="module">` and `defer` becomes `defer=""`. The wanted outcome is that embedding removes only the `src` attribute and keeps the rest of the start tag byte for byte. Pages should change no more than embedding requires.

Today `embedScript` removes "src" from the parsed node, swaps its children for the escaped script text, and records only a boolean in `embedded`. Later, `outerHtml` copies the page's UTF-8 text and, for each embedded script, splices `HtmlDocument::outerHtml(*script)` over the range from the start tag to the end of the end tag. That serializer works from the attribute list, so the page's own spelling of the start tag is lost: case, quotes, white space, valueless attributes, and even a self-closing slash.

To keep that spelling I need to know where each attribute sits in the source. For this, the parser now records a `source` span on every `Attribute`, from the start of the name to the end of the value with quotes included. With that span I can cut "src" out of the original start-tag bytes. The white space before the attribute goes with it. If the attribute was glued to a following one, as in `src="a.js"defer`, I give one character back so the neighbours stay apart. No character comes back when the next one is `/`, `>`, white space, or the end of the tag.

Cutting text out of a tag can change how the rest of the tag parses. A repeated "src", which the parser ignored, would take the place of the one I remove. So I don't trust the cut blindly. I parse the shortened tag on its own, find its script element, and check that its attributes equal the original ones minus "src", by name and value in order. If they match, I keep the shortened tag. If anything is off, the span is empty or falls outside the start tag, or there is no "src" at all, I fall back to the serializer as before. A simpler fix would be to make the serializer mimic the source, but that can't recover case or quoting. The Gumbo quirk of reading `x/=y` as an attribute named "x=y" is another reason to compare parsed results: no serializer could spell that name, yet the original text reads back the same.

The result has to be computed before `removeAttribute` runs, while the attribute is still there. Since `outerHtml` is const, I build each element's full replacement text in `embedScript`: the kept start tag, then the escaped text, then a lowercase `</script>`. I store it in `embedded`, which becomes a vector of optional byte arrays. The splice then carries a pointer to those bytes instead of the node. The fallback path stores the serialized element, and on either path the node is still updated for anything else that reads it. A tag that was self-closing keeps its `/`; HTML ignores that slash on script, so the text still ends up inside the element.

Existing expectations change. The case test now expects `<SCRIPT TYPE=module>`. The asset provider test now expects bare `defer` instead of `defer=""`. New cases should pin down a mixed-case, single-quoted, multi-line tag whose "src" is glued to `defer/`, which should become `<SCRIPT Type='module'\ndefer/>A()</script>`. They should also cover the `x/=y x/=y` tag, which should keep its own text.

The ordering and overlap guard in `outerHtml` stays as it is. The end of a splice is still the end of the end tag, or the end of the page when there is none.